The designer's component-editor sources each keep private copies of the same two small helpers. One looks up a designer text by its resource key. The other tells whether a component may be modified. The copies have already drifted apart: one treats a missing object as not modifiable, and the other assumes an object is always there. Private names that repeat across sources also clash when several sources are compiled as one unit. There should be a single shared definition of each, with the same answer for a null object everywhere, so the editors build together and behave alike.

Right now this file opens with an anonymous namespace holding `text`, which wraps `pgnResources().Get(QString::fromLatin1(Key))`, and `modifiable`, which returns true only for a non-null component whose `Restrictions()` lack `rfDontModify`. The custom editors source, where `TpgnViewEditor` and `TpgnCustomMemoEditor` live, has its own anonymous `text` and `modifiable`. Its `modifiable` dereferences the pointer without checking it. That works there only because `TpgnViewEditor::Execute` tests `!view ||` first.

Two things are wrong with this. The copies have already drifted, so a call site moved from one file to the other could start dereferencing null without any warning. And identically named internal helpers in separate sources collide as soon as those sources are merged into one translation unit. That is probably also why some other private helpers elsewhere are getting more specific names, such as `publishedNames` in the view tests and `sameName` and `gFreeAtExit` in the variables code. The fix is one shared function for each job.

I'll declare `pgnDesignerText(const char* Key)` and `pgnModifiable(const TpgnComponent* Obj)` in the designer editors header, next to `pgnEditMemoText`, and define them in its source. The null-checking version is the one to keep, since it is the stricter and safer contract. The obvious alternative is to keep the anonymous copies and only rename them per file. That would fix the clash but keep the two diverging definitions, so sharing is better. I'm keeping `const char*` as the key type so call sites keep passing string literals and `item.Key` members unchanged.

The null case matters at several call sites here. `setFlag` passes `dynamic_cast<T*>(firstSelected(Editor))`, which can be null. The loops in `TpgnLineEditor::Execute` and `TpgnPictureEditor::Execute` pass a cast that fails for components of another class, and they rely on the check to `continue`. `TpgnSubreportEditor::Execute` tests `Tag == 0 && modifiable(sub)` with a possibly null `sub`. All of these keep their current behaviour because the shared function also answers false for null. In the custom editors file the leftover `!view ||` becomes redundant but harmless, so I'll leave it. The menu-building paths (`GetMenuItems` for line, picture, band and subreport, plus `addFlags`) only need the text lookup swapped. Their keys, tags and checked states stay the same.

In the custom editors source I'll remove its anonymous namespace and add an include of the designer editors header so the shared names resolve. Its calls to `text` and `modifiable` get switched over the same way. This file probably already includes that header, since the functions are declared there, but I'll confirm it. Once both sources use the shared names, no file should still define a local `text` or `modifiable`. A grep will check that.

For tests, the key thing to pin down is `pgnModifiable`. It should return false for `nullptr`, true for an ordinary component, and false once `rfDontModify` is added to its restrictions. `pgnDesignerText` should match a direct `pgnResources().Get` for a known key such as "mvStretch". At the editor level, it would be worth checking that `Execute` on a subreport or picture marked `rfDontModify` leaves the property unchanged. It would also be worth checking that a menu built for a band still shows the same captions as before.